Several names in the minimum-distance enumeration engine are cryptic and hard to follow: combs1, combs2, upd_count, beng, yeng, the infsettv field of dinvrec, and bzrun in the level driver. Someone reading the engine has to reverse-engineer what each one does. The wanted outcome is that each name says what it is: walking the set, walking the rows outside it, counting a codeword, the bit-plane walker, the byte walker, the per-set info record, and running the levels. Behaviour, output and performance must stay exactly the same. This is a pure readability rename.

The engine file holds two recursions and two consuming steps. combs1 enters stage 1, which walks combinations of up to lcv[i] systematic rows of set i. combs2 enters stage 2, which walks the rows past k[i] and runs stage 1 on each as a base. upd_count is the counting step for bit-plane and byte codewords. beng and yeng are the templated walkers over bit planes (q up to 4) and bytes (q = 5, 7). All the per-set state lives in dinvrec::infsettv, an infrec. None of these names tells a reader any of that, and infsettv in particular reads as noise. The file's own header comment has to explain combs1 and combs2 in prose because their names do not.

I'll rename them to say what they do. combs1 becomes walkset and combs2 becomes walkoutside, matching the header's description of stage 1 and stage 2. Both overloads of upd_count become countword. beng becomes PlaneWalk and yeng becomes ByteWalk. infsettv becomes setinfo. In the level driver, bzrun becomes runlevels, since it runs the stacked levels of information sets. I am deliberately not renaming upd_dist, ectx, ctxinit or the stage numbers passed to enter. Those are either already clear enough or internal, and widening the rename only makes it harder to review.

I considered merging walkset and walkoutside into one entry point with a stage argument, because both just forward to enter. I'm keeping them separate. runfull, runpart and runexhaust read naturally with two named calls, and folding them together would be a structural change rather than a rename. Similarly, the template parameters Q, WC and CNT on the walkers keep their meaning. Only the struct names change, so the gobits and dispatch switches just swap the type names.

The ZASSERT message text in the level driver spells out the field name as "0==infsettv.mem". That text needs updating to "0==setinfo.mem" so that an assertion failure points at a field that still exists. Everything else in the engine is mechanical: ctxinit, ctxdone, isfirst, isfirstb, enter, and the three run functions read setinfo. The driver file touches the field in worthraise, runset, clearlevels, mindist, checkdist, exhaustive, checkdist_ex and spectrum_common, and those change too. The declarations in the DistEngine class and in dinvrec have to be renamed in the header. I still need to grep the whole tree for any other user of infsettv, combs1, combs2, bzrun or the struct names. That includes tests, debug printers, and any memory accounting that takes the field by name.

There are no real edge cases in behaviour, since nothing semantic moves. The risk is only a missed reference, and the compiler catches that for everything except the assertion string and comments. So I'll search the comment text as well, including the header paragraph, which now should name walkset and walkoutside.

For testing, the existing distance, checkdist and spectrum results should be unchanged bit for bit. The pinned cases should be the ones that drive each walker: a binary or ternary code through the bit-plane path, one with a W above 4 so the generic width-0 instantiation runs, and q = 5 or 7 through the byte path. Each should run in both counting mode and distance mode, and in both runfull and runpart, so that walkoutside is exercised. The zero code should still return early from runlevels.